When one mounted filesystem's statvfs fails with an unexpected error, every storage query of the run fails, including the physical-disk counters and Win32_DiskDrive, which never use free space. One bad mount should not blank out disk inventory. Such a failure should fail only the classes that report space. The error contract also never mentions /proc/diskstats. Every source the storage code reads should be listed with the classes its failure affects, so callers know which answers to expect when something cannot be read.

The header comment states one blanket rule: a source that cannot be read fails every storage query of the run. It puts a mount point's statvfs (on any failure but ENOENT) in the same group as /sys/block, /proc/self/mountinfo and the per-disk and per-partition files. That grouping is only right for the layout sources, because every class answers from the layout. Space is different. Each filesystem is statvfs'ed once, and only the logical-disk counters and Win32_LogicalDisk read the result. The physical-disk counters and Win32_DiskDrive have no use for it, so a statvfs error that stops them is wider than it needs to be. /proc/diskstats is also missing from the comment, even though the run's window reads it.

I'm going to split the rule by source rather than keep one list of failures. Layout sources still fail every storage query. A statvfs failure other than ENOENT or EACCES fails only the two classes that carry space. /proc/diskstats fails the two counter classes on any failure, ENOENT included, since a missing diskstats can't be read as "no disks". The existing ENOENT and EACCES meanings stay: a vanished mount has no rows, and an unreachable one gets a single WARN per run. The comment now adds that the other filesystems are still answered. The code paths that carry these errors to each class probably need a look so they match this text.

Tests should check three things. A statvfs error such as EIO fails Win32_LogicalDisk and the logical-disk counters while Win32_DiskDrive and the physical-disk counters still return rows. A missing /proc/diskstats fails both counter classes. EACCES on one mount leaves the other mounts' rows in place.